Bus codes for receivers and methods are spread across several overlapping headers with inconsistent namespaces (bus, peer, ifpeer, project). Callers cannot easily tell which header owns which receiver's IDs. We want each receiver's codes in one predictable place, with one naming convention, so the code is easier to find and harder to duplicate. The dispatch benchmark should follow the same convention.

The dispatch benchmark pulls its logger constants from core/BusIds.h. DroppingLogger registers handlers under bus::kLoggerDebug and bus::kLoggerError, and RunDispatch attaches it at bus::kLoggerId when a logger is wanted. Elsewhere, callers use peer::kWebBrowserId, ifpeer::kProjectId and similar names from ProjectCodes.h or InterfaceCodes.h. The same kind of fact lives under different names depending on which header someone happened to include. I am moving every receiver's codes into its own header under buscodes/, each with its own namespace holding kId plus method codes. The logger's codes then become logger::kId, logger::kLogDebug and logger::kLogError. I am not keeping the old aggregate headers as aliases, because that would leave two names for each constant.

The benchmark itself only needs the include and the three names swapped. The hard-coded echo receiver ID 13000 and the tracing branches stay as they are. The numeric values have to match the old ones exactly, or the logger stops receiving its trace messages. Every other file that used bus::, peer:: or ifpeer:: also has to move, including BusCall, IWebBrowser, SaveActions and IPreferences. The build is the main check: any missed reference will fail to compile. Beyond that, the benchmark's logger-attached runs should still reach DroppingLogger's handlers.